The basin file reader gives different numbers depending on the host's locale. When a host program switches to a comma-decimal locale, an area written as 2.75 can come back as 2 and a slope of 0.012 as 0. Nothing reports the problem, so every later result is wrong. A basin file should read the same in every locale. At the same time, values with extreme exponents (overflow, underflow, subnormals, negative zero) should be read the same way formatted C input reads them.

The reader is tested against fscanf on random token streams, reading one call per line, so its parsing is meant to match formatted input. That match only holds in the C locale. If the reader leans on a locale-aware conversion, a host that calls setlocale with a comma decimal separator makes the conversion stop at the dot. It then keeps the integer part or zero with no error. I want number parsing that ignores the process locale entirely, rather than asking hosts to reset their locale, since the library cannot control what its host does.

To pin this down, I'll write a test that activates a comma-decimal locale through a small test helper and reads a basin record with fractional area, centroid length, imperviousness and slope. It compares each value exactly to its literal, because a correct parse rounds to the same double the compiler produces. Many build machines cannot create such a locale without localedef, so the test skips in that case instead of failing. It must never pass by accident under the C locale.

While I'm changing the parsing path, the range edges also need to keep agreeing with fscanf. I'll add tokens that overflow (1e999, and an exponent with a twenty-digit magnitude), tokens that underflow to zero (-1e-999, 0.00001e-320), and -0.0e400, where the sign of zero has to survive. The random-stream comparison then covers these cases with no extra test. Whatever fscanf yields for them, infinity or a flushed value, the reader must give the same result.